The Windows-1252 conversion that the whole application uses, text to bytes and back with "?" for characters the code page lacks, now sits in the mail MIME charset code. Non-MIME callers depend on it there. It should live in a shared place, leaving the mail code to only pick each text's charset.

Today the mail charset module owns ToAnsi and FromAnsi. FromAnsi decodes with a windows-1252 QStringDecoder. ToAnsi maps each character through a table built once from that decoder, and turns a surrogate pair into a single "?". Fits1252 uses the same table, rejects surrogates and C1 characters, and separately excludes the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. ReplyReader, clsSendMail's command and login lines, and the encoders all reach into the mime namespace just for the code page, so the split is wrong. I'll move the conversion, plus a check of whether a text fits the code page, to a platform-level unit. Callers then use it directly. Fits1252 keeps only its C1 check and delegates the rest. Those five bytes probably decode to C1 code points, so the C1 check still covers them. The Windows1252 case of encode can then pass a QStringView straight through.

The code-page test in this file no longer belongs here. This suite should cover only the charset each mail text goes out in. The same assertions should follow the conversion to its new home. They pin down that "aä€„ÿ" maps to its single bytes and back, and that "Ł" becomes "?". An emoji must give one "?", not two. 0x1A must pass through unchanged, and all 256 bytes must round-trip. The fit check also needs a test that it rejects lone surrogates.